A node's compute can run script commands, and some of those commands tear down the very graph that is being evaluated. Deleting a node, starting a new scene or unloading a plug-in from inside a compute leaves the host working on freed state. These requests should be refused with a clear host error while any compute is running. Separately, fhost::findPlug should return a null plug and kNotFound without printing an error when the plug does not exist, so callers can probe for a plug quietly.

At present runCompute calls node->user->compute inside a try/catch and nothing records that a compute is running. deleteNode, newScene and unloading a plug-in therefore go ahead whenever they are asked. A compute that runs "delete u" can destroy nodes that evaluation is still using. newScene and plug-in unload are worse, because they wipe every node or the node type itself. I want App to keep a counter, computing. I'll raise it before compute and lower it after the try/catch returns. The catch swallows every exception, so a failing compute still reaches the decrement. A counter fits better than a bool because computes can nest when one pulls another's inputs.

The guard goes into deleteNode (kFailure, message "Nodes cannot be deleted while a node computes") and into newScene, which returns void, so it only logs and returns. The plug-in unload path needs the same check on a.computing. In deleteNode I put the check after the time-node check, so deleting time1 still reports that error first. The test should cover a compute that runs "delete u" and one that runs "unloadPlugin hostTests". It should check the exact error lines, and check that the compute still returns its value, with getAttr t.frame giving 1 and then 2.

For findPlug, findPlugImpl takes a `who` name and always calls error when there is no such plug. I'll make error conditional on who being non-null and have the public findPlug pass nullptr. Other callers pass a real name, so they probably keep their messages. A test should look up "t.nothing" and "t" and expect null plugs, kNotFound for the first lookup, and no output lines.